The install dialog's picture control shows the plug-in's bitmap (resource 101), but it does not take on the bitmap's size. A picture static should keep its bitmap's dimensions, so the banner appears at 120×240 instead of whatever size the layout gives it.

CInstallDialog loads the plug-in's bitmap from the resources under bitmapId and calls setPixmap on m_picture when the load succeeds. Setting a pixmap on a QLabel does not lock the label's size, so the layout is free to stretch or shrink it. A Windows picture static sizes itself to its bitmap, and the dialog should do the same. The fix is to call setFixedSize(picture.size()) inside the same non-null branch, which leaves a missing bitmap untouched. I prefer this to hard-coding dimensions, because each plug-in's bitmap decides its own size.

In the InstallWindow test, I'll find the QLabel named "1009" and check two things: its pixmap is 120×240, and the label itself is 120×240. That covers both the loading and the sizing. Separately, the avinote video dialog has no picture, so its test should assert that no banner control exists.